The help router for the Options dialog's Help button doesn't follow the project's conventions. Its help-type enum is unscoped, so `htWinhelp`, `htHTMLhelp` and `htMixedMode` spill into the global namespace and convert silently to integers. Callers also write straight into its public fields for the help file, the popup-topics name and the topic-cleaning switch. Please give it a scoped enum and read/write accessors, and wrap the long lines and the one-line switch cases to the house layout. Every help request must behave exactly as it does today.

The router keeps its state in two ways. `m_helpType` is private. `helpFile`, `chmPopupTopics` and `validateId` are public fields that the constructor, `showTopic` and `resolveHelpFile` read and write directly. Outside code does too: the test fixture assigns `helpFile` and compares `chmPopupTopics` as plain fields. `HelpType` is a plain enum, so its `ht`-prefixed names are global and compare freely with integers. The source also has lines that run well past the wrap width. Examples are the `HtmlHelpEntry` alias, the `delimiter` computation in `extensionStart`, the loader lambda and the destructor's condition. `cleanTopicName` packs several cases and their `break` onto single lines.

For the enum I'll use `enum class HelpType { WinHelp, HtmlHelp, MixedMode }`. Once the names are scoped, the `ht` prefix is redundant. Keeping it inside a scoped enum would only give `HelpType::htWinhelp`. The router's own uses are the `!=` and `==` tests against WinHelp in the destructor, `setHelpType` and `showTopic`. Those work unchanged with a scoped enum. The default member value becomes `HelpType::HtmlHelp`. Anything else that switches on the type, or stores or reads it as an integer, will stop compiling or need an explicit cast. I still need to check for such places, probably wherever the Options dialog persists its settings.

For the fields, I could just add the `m_` prefix and leave them public. That wouldn't fit with `m_helpType` being private. I'll move all three into the private section beside it and add inline getter/setter pairs in the header: `helpFile()`/`setHelpFile`, `chmPopupTopics()`/`setChmPopupTopics` and `validateId()`/`setValidateId`. Getter and setter are plain copies, so there is no signal and no behaviour change. Inside the class, the constructor sets `m_chmPopupTopics` to "CSHelp.txt", and `validateId` keeps its default of false. `showTopic` reads `m_validateId` and `resolveHelpFile` reads `m_helpFile`, with the same fallback to the active window's "HelpFile" property.

The reformatting has to be strictly behaviour-preserving. In `cleanTopicName` I'll give each case its own line. Every grouped label must still map to the same replacement, and the group that drops characters (quote, comma, slash, colon, question mark, backslash, bar and 0xBF) must still end in a bare `break`. The diaeresis and sharp-s comments can stay attached to those `break` lines. The destructor's condition splits across lines with the `&&` leading, and the order stays the same: QApplication present, not WinHelp, HTML Help available. That keeps `HH_CLOSE_ALL` behaving exactly as it does now.

Other code has to follow. The test fixture moves to `setHelpType(HelpType::HtmlHelp)` and `setHelpFile(...)`. The uniqueness test compares `chmPopupTopics()`. The include order in the test gets sorted while I'm there. The Options dialog is being reworked alongside this, and any of its reads or writes of the router's fields must go through the accessors. I'll grep for the old `ht` names and the bare field names so nothing is missed.

The tests should keep their current expectations, since the request strings must not change. They cover the request for the Options dialog topic, a missing topic, a non-.chm file extension being replaced, a dot in a folder name, topics without ".htm" getting it appended, and upper-case extensions being kept. Cleaning should apply only when `validateId` is set, as in the "Größe & Farbe" row. I'd like them to pin a few more things. A fresh router should report "CSHelp.txt" and `validateId() == false`. A second router must still throw with the same message. Destroying the router must still issue the close-all call. Setting WinHelp must make `showTopic` return false without invoking the viewer.